The confirm buttons on the inline and margin note editors take literal label text. As a result, the margin note editor's inline edit shows a hard-coded English "Save" that is never localized. Every caller should instead name an interface text key, so the submit button is always localized the same way.

Today InlineNoteEditor and MarginNoteEditor pass a submitLabel string straight into PanelStyle::prominentButton. Callers that want translated text pass an empty string and then call PanelStyle::localizeText on submitButton() afterwards. NoteEditEditor, NoteInsertEditor and the popover in AnnotatedPassageRow::showNotePopover all do this. The inline margin editor in refreshAnnotations passes QStringLiteral("Save"), so that label stays English. The cancel button already follows the better pattern: an empty button plus localizeText with a key.

I'll rename the parameter to submitKey and localize the submit button inside the constructor, the same way as cancel. This is better than keeping the label parameter and patching the one "Save" caller, because callers can no longer forget to localize. All callers must switch to keys: "transcript.note.save" and "transcript.note.add.button". The now-redundant localizeText calls and PanelStyle/QPushButton includes in the subclasses go away. A test should check that each editor's submit button shows the localized text for its key and follows language changes.